On window managers that read only the icon pixmap from the old window-manager hints, the main window's icon shows as noise instead of the game's picture. The icon there should display properly, the way the hint conventions expect a bitmap with a mask.

Right now FormMain::OnCreated builds an IconBlend from kWindowIcons, the largest icon flattened onto the window's cream, and turns it into a full-colour display image. It then converts that image to a server pixmap held in iconImage_ and passes it to SetIcon. The old hints expect a bitmap in the icon pixmap field, so a full-colour pixmap put there comes out as noise. The comment says Form already makes a bitmap and mask from the window's icons for that hint. If that holds, my override only overwrites the correct icon with a broken one.

So I'm not going to fix the colour conversion. I'll make OnCreated empty and leave a comment explaining why Form's bitmap is the one that belongs there. I should still check that Form really sets that bitmap and mask. The header then loses the iconImage_ member and its ServerPixmap include, and this file drops the IconBlend include. A test should check that the main window's hints carry a one-bit icon pixmap together with a mask.